The measurement helpers in the detail layer write into the DLL object's public fields while they run. This happens in the version request, the exchange and the converter calculation. Because of that, these helpers cannot be reused or tested without side effects on the caller-visible state, and nesting one inside another quietly changes what the caller ends up seeing. The register and EEPROM readers are moving away from this, and the measurement path should follow. The helpers should report what they would publish. The public measurement entry point should then publish it once. What callers see in the fields, the returned text and the error text must stay the same.

Today `Measure` calls `Exchange`, and for non-type-9 boards it turns the four reply bytes into text through `d.Calculate_ADC_Value`. That is a member of the DLL object, so it probably also updates visible fields as a side effect. `MeasureAnyBoard` first calls `RequestVersion`, which likely records version details on `d` as well. Both return an `Outcome<std::string>` that holds only a failure and a value. Whatever they showed along the way has already been written to `d` by the time `MeasureOrSimulate` calls `Answer`.

The other readers are already being changed to return `Step`. A `Step` carries a `shown` part next to the failure and the value, and `Exchange` now yields an `Exchanged` holding the reply and what it would show. I want `Measure` and `MeasureAnyBoard` to return `Step<std::string>` the same way. `Measure` builds its result with `StepOf` from the exchange and fills the value only when there is no failure. Type 9 still reads a plain 24-bit count from bytes 1 to 3. Other boards go through a pure `ConverterText` instead of the member call, so nothing touches `d` inside the detail layer. I could keep calling `Calculate_ADC_Value` and accept that one side effect, but that would leave `Measure` the one impure helper in the layer. It would defeat the point of the change.

`MeasureAnyBoard` needs care on both paths. If the version request fails, the result still has to carry what that request showed, so I use `FailedAs`. On success, `After` merges the version's shown state with the measurement's, with the later one winning where both set something. `MeasureOrSimulate` then calls `Show` before `Answer`, so the publish happens before the error text is written. The simulation path returns early and never publishes anything, just as it never did.

A test should check that `Measure` and `MeasureAnyBoard` leave `d` unchanged. It should also check that after `MeasureOrSimulate`, the fields that `Calculate_ADC_Value` and the version request used to set hold the same values as before. That means both after success and after a failed version request or a failed exchange. The type 9 count decoding and the returned text for each board type should also be pinned.